An archive that loads without error but lacks one of the pictures the game draws, such as the ship, should stop the game at start-up. The start error should name the missing picture, and the program should end. Nothing checks this case yet, so a regression could let the game run on and fail later mid-draw.

At start-up, DXDrawInitialize loads the archive into DXImageList and then looks up every name in kPictureNames through Picture. Any std::exception lands in StartError as "cannot play the archive …" plus the cause. The existing StartErrorTest cases probably feed archives that fail to load at all. None covers an archive that reads cleanly but is missing a picture. I want the message to come from the lookup itself, which probably raises with "'ship' not found", rather than from a home-made check.

For the test, I make a temporary copy of orbfall.tfx with "ship" renamed to "shiq" in memory. Swapping one letter keeps the length, so no offsets in the file move, and I need no extra fixture file. The rename only means something if "ship" occurs exactly once, so I assert that before changing it. Then I point ArchiveName at the copy, construct TOrbGame, and check two things: StartError contains "'ship' not found", and the app is terminated.